Closing a boundary gets slow when the front regions have many edges and the closing curves touch only a few of them. Today, as soon as a region's box meets the boundary, the code works out every one of its edges: which other regions lie near each edge, and whether the edge lies inside one of them. Most of those edges are then skipped because their own boxes miss the boundary, so the work is wasted. The point-in-curves test also does more arithmetic than it needs for most curves. The results must stay exactly the same. Only the time should go down.

Today `TFrontRegions::CloseBoundary` walks the joining regions whose box meets the boundary box. The first time it reaches one, it calls `OutlineOf(i)`. That loops over every edge of region `i`. For each edge it collects, from the region's `Overlap` range, the other regions near the edge's box into `EdgeOthers`, decides `Within`, and finally marks `Outline[i].Known`. Only afterwards does the edge loop in `CloseBoundary` drop edges whose box misses `bx1..by2`. So the per-edge work is paid for edges that are never looked at. With long regions and a small boundary, that is most of them.

The fix I want is to make the cache per edge rather than per region. `OutlineOf` takes the edge index `k` and works out only that edge. It sets `Known` on that edge's `TEdgeOutline`. `CloseBoundary` calls it inside the edge loop, after the box rejection and only if `EdgeOutline[ri.From + k].Known` is still false. The per-region `Outline` vector and `TRegionOutline` then have nothing left to hold. I remove them, move `Known` into `TEdgeOutline`, and drop the `Outline.assign` where the overlap data is rebuilt. `EdgeOutline.assign(Edges.size(), {})` already resets every edge's `Known` to false at that point, so cached edges are still forgotten when regions are added. I considered keeping the per-region flag and just filtering edges by box inside `OutlineOf`. That breaks, because a later boundary with a different box would meet edges the first call skipped, and a region flag would wrongly say they were done.

The cached edge data stays valid across calls. It depends only on the region set and its `Overlap` lists, and `OverlapKnown` guards those. The boundary box matters only for which edges get asked about. An edge computed for one boundary is reused as is for the next. `EdgeOthers` simply grows in the order edges are first needed rather than region by region. Each edge keeps its own `From`/`To` range, so that order does not matter. The comment saying an edge's box lies within its region's still holds, so scanning the region's overlap range remains enough.

In `Enclosed`, for straight curves, I compute `u` first: the position along the curve where the ray's line crosses it. Only if `u` is in [0, 1) do I do the second cross product and divide for `t`. Most curves lie off the ray's line, so this skips half the work for them. The condition is the same conjunction of the same comparisons on the same values, with no side effects. The set of crossings counted does not change. The `den == 0.0` skip stays before both divisions.

Edge cases to keep in mind: an edge whose box touches the boundary box only on its border still passes the `<`/`>` rejection and is computed, as before. An edge of a region visited again in a later call is not recomputed. An edge never meeting any boundary never gets `Known` set, which is fine because nothing reads it. I should also check any other reader of `EdgeOutline`, since it must now test `Known` itself rather than rely on a whole region having been filled.

A test should pin down that `CloseBoundary` gives the same regions as before for boundaries touching a few edges of large regions. It should also cover two successive boundaries over different parts of the same region, where the second needs edges the first skipped. It should check that adding regions between calls still resets the cache. For `Enclosed`, points near vertices and on rays parallel to a segment should give the same inside/outside answers.